When I start a pan with the left or middle button, the view jumps on the first mouse move. The jump is by the distance from wherever my previous right-button zoom drag ended. A pan should measure movement from where the button went down, so the model doesn't leap.

In MousePress, only the right-button branch sets m_lastPoint to the pressed pixel before it sets m_rightDrag. The left-button path runs the mouse handlers and otherwise falls into trackball/pan handling. The middle path presumably pans. Neither resets m_lastPoint. Pans probably compute their offset delta against m_lastPoint in MouseMove, so the first move is measured from a stale point: the end of the last zoom drag, or whatever point was stored before. That matches the jump.

The simplest fix is to set m_lastPoint = pixel once, at the top of MousePress, for every button, and drop the copy in the right-button branch. Patching each pan path separately would be more error-prone. Assigning it before the handlers run is harmless, because a handler that consumes the click never drags. A test should do a right zoom drag that ends far away, then press left and middle with Ctrl at one point and move a little. It should check that the offsets change by the move delta, with the vertical change negated.